The module's functions, made by make_callable, don't behave like functions written in Python in two ways. Taking a weak reference to one fails, so caches, registries and decorators that hold functions weakly can't use them. The type can also be called directly, as type(f)(), which yields an object with no names and no spec behind it; using that object is unsafe. What's wanted is that these callables accept weak references, and that their references go dead cleanly when the function is freed. Calling the type directly should be refused with an ordinary error.

Today the Object struct behind "norvo.function" has a slot for the vectorcall pointer and one for the attribute dict. Both are published to the type machinery through PyMemberDef entries, __vectorcalloffset__ and __dictoffset__. There is no weak-reference list, so weakref.ref(f) raises TypeError. The spec's flags are default, GC, vectorcall and method descriptor, and no tp_new slot is given. A heap type built from a spec probably inherits object's constructor, so type(f)() can allocate an instance that make_callable never filled: no name, qualname, spec or names. Its setters assume the fields were set.

For weak references I'll follow the same route the dict uses: a weakrefs pointer in the struct, published as __weaklistoffset__ in the members table. That is how a type made with PyType_FromSpec declares its weak list, and it keeps the layout in one place. make_callable has to start the pointer as nullptr alongside the other fields. dealloc has to call PyObject_ClearWeakRefs when the list is non-empty. That call goes right after untracking and before clear() and the Py_CLEARs, so callbacks run while the object is still whole.

For construction, I'd rather forbid it than teach the type to build an empty but valid object. Nothing useful can come from type(f)(), because the spec is what makes the call do anything. Py_TPFLAGS_DISALLOW_INSTANTIATION does this. I'll leave a comment saying that instances come only from make_callable. Separately, set_any uses Py_SETREF on a field that may be null, for example on an object whose setup didn't finish. Py_XSETREF copes with that at no cost, so I'll switch to it.

Tests should check several things. weakref.ref(f)() is f while f is alive. After the last strong reference goes, the ref returns None and a callback registered on it fires. A WeakValueDictionary or WeakSet keeps such a function. type(f)() raises TypeError. Setting __name__, __doc__ and similar attributes still works afterwards. Functions caught in a reference cycle, which the collector clears, should still free their weak references without error.